The benchmark suite doesn't measure how long it takes to reload the factory patch library into a model that already holds it. It also doesn't report how much heap memory the loaded library keeps. Add a benchmark that times this reload and reports both the retained heap size and the patch count, so regressions in library loading show up.

The existing benchmarks cover patch generation (BM_GeneratePatch over progressions and a second argument) and the visible-tile pass. Nothing exercises the generator model's loadPatchLibrary path. A real plugin reloads the library into a model that already has it, and that load clears the old contents first. So the timed loop should build one PluginModel and call loadPatchLibrary repeatedly on its generator, rather than constructing a fresh model each iteration. That way the clear-then-load cost is what gets measured.

Timing alone won't show bloat. So after the loop I first empty the library by loading it from empty text with loadPatchLibraryFromText. Then I sample mallinfo2().uordblks before and after one more loadPatchLibrary and report the difference as "heldBytes". The subtraction is done in double because the sampled field is unsigned and the difference could come out negative. I'll also report getPatches().size() so a change in patch count explains shifts in the byte figure. mallinfo2 is glibc-specific and needs malloc.h, so this probably builds only where glibc is available, which still needs checking. The measurement runs outside the timed loop, so it doesn't skew timings. I'll use millisecond units like the other benchmarks.